There is currently no way to ask the brush engine how many dabs or stamps a stroke has laid down. Callers need that count, since the start of the stroke, for instrumentation, profiling and tests of stroke spacing. It should cover both the interpolated dab path and direct stamps.

Today BrushEngine tracks where the last dab fell, in sixteenths held in last_x16_ and last_y16_, and the touched rectangle. Nothing records how many dabs were placed. place_dab returns early when a dab would land on the same sixteenth position as the previous one, so a count has to go up only after that check passes, not for every call. stamp has no such dedupe, so each stamp call counts. start() already resets has_last_ and touched_, so the counter resets there too, which makes the count cover one stroke. I use int64_t because a long stroke with tight spacing can run up a lot of dabs. That means the header needs cstdint.

The accessor sits in the header as a const inline method next to take_touched. Unlike take_touched, reading it does not reset it. A test should check three things: that a repeated position within the same sixteenth does not add to the count, that stamps add one each, and that start() sets it back to zero.